Choosing or dropping a picture into a record's picture field freezes the window while the file is decoded and scaled. With a large photo, the form stops responding until the work is done, and all the user gets is a wait cursor. Reading a picture should no longer block the interface. The form should stay responsive, say plainly when a file cannot be read or is too large, and never let a late result overwrite the wrong record or undo an undo. The tests and the timing tool depend on the picture being taken at once, so they must be brought in line.

Today takeImageFromFile sets a wait cursor and calls ImageScaling::picturePairFromFile on the main thread. It then either shows the unreadable-picture alert and returns false, or begins a change, shows the thumbnail, keeps the full-size image and asks the delegate to save. takeDroppedImage does the scaling synchronously through takeImage in the same way. Decoding and scaling a big TIFF or JPEG runs on the GUI thread, so the whole form stalls.

I am moving the decode and scale into a background read. The header bound check, Pictures::isPastPixelBound, runs inside that task too. That lets the alert say the picture is too large rather than unreadable. Dropped images get the same treatment, with a width times height check against Pictures::kMaxPixels. Since the result now arrives later, takeImageFromFile can no longer return a bool. It becomes void, and the outcome goes out through a pictureRead(bool) signal. That signal is what callers and tests wait on. A callback parameter would have been the other option the code suggests, but a signal fits the editor's existing connect style and works well with QSignalSpy. The image view's new file-drop signal can also connect straight to takeImageFromFile.

The awkward part is staleness. A read may finish after the user moves to another record, or after an undo or redo calls setObject. I bump a counter (shown_) in setObject so that a read begun before it is dropped. An awaiting_ flag, cleared in setImage, makes mouseDown ignore clicks while a read is pending, so a second chooser cannot open on top of the first. The showRecord path probably needs the same guard, and I still need to check how the form reports readingPictures() so tests can wait for quiet. The icon picker and the appearance well get similar background reads. Cancelling mid-read must not end the sheet twice.

In the form tests, anUnreadablePictureLeavesThePictureAndItsFilesAlone now spies on pictureRead. It waits for a true result on the good TIFF. After changeImage with junk, it waits for a false result. It still expects exactly two alerts and the stored files unchanged. The record-picture tests can no longer read image() straight after showRecord. They wait with QTest::qWaitFor until the image is non-null, then check the magenta centre, and I reword the comment to match. The quick-move test waits for colors[1] to show. Once prefetching stops, it also waits for the form to finish reading pictures before re-checking the colour and the shown record id. That last check is what proves a late read for ids[2] did not land on ids[1].

Outside this file, the timing tool has to connect to pictureRead and spin the event loop until the result arrives. The icon picker test pins down single termination on cancel. The appearance test confirms that nothing is reported synchronously on a drop.